A cold start that passes only the address and the "sub" argument, with no file, is currently refused with "No file selected." and starts nothing. That refusal should no longer be the expected behaviour, and the tests should stop requiring it.

Today `coldStartWithoutFile_failsAndStartsNothing` builds a `KalvorServiceProvider` on a fresh instance and stores waiting URLs in `m_slot`. It then calls `startUp` with `https://example.com/` and `sub` plus the temp dir. It expects `Startup::failed`, the message "No file selected.", no listening, no file at `serverPath()`, no events, and the waiting URLs still in the slot. This pins the refusal as required behaviour. With the startup path changing so a missing file is no longer a hard failure, the test asserts exactly what is being dropped, so it has to go. Keeping it and flipping the expected result to success would only half describe the new behaviour.

The neighbouring tests stay as they are, including the one ending on `m_slot.take()` and `secondStart_handsOverToTheRunningInstance`. I still need to check `startUp` and its other callers so nothing still depends on the "No file selected." message. Any replacement test should fix what a file-less cold start now does. That covers whether it listens, whether the server path exists, which events fire, and whether waiting URLs in the slot are kept or consumed. It should not carry over assumptions from the old refusal.